The contacts list can only select one contact at a time. There is also no way to put a batch of contacts into a group or team, or to take them out of one. Users want to multi-select (Shift, Ctrl, select all) and then apply group or team changes from buttons or the context menu. They pick the target group from a drop-down that can be cancelled, and a screen reader should announce what the drop-down is for.

Today chooseItem in Dialogs returns a plain QString, and an empty string means cancel. It was written for picking a workbook's sheet. WidgetDialogs wraps QInputDialog::getItem, which leaves the combo box without an accessible name. The scripted test double records kind "item" with the prompt and the items but not the caption, and returns the next text answer verbatim, so a test can't simulate a cancel or a bad choice cleanly. For group picking I want cancel to be distinct from any item. So I make chooseItem return std::optional<QString>, as askText already does. The default implementation returns nullopt when current is out of range. WidgetDialogs builds the QInputDialog itself so it can name the combo box after the prompt and use Japanese button text.

In ScriptedDialogs the kind becomes "choose", and its text becomes caption|prompt. An empty answer, or one that is not in the list, counts as cancel. With no queued answer it returns the current item, or nullopt if current is out of range. Callers of the old signature, probably the sheet picker, still need a look. Tests should check that both cancel paths and the fallback to the current item behave as described.